The usage text for kurvo-batch lists `--graph IMAGE` as mandatory in the graph-rendering form, even though `--residuals IMAGE` can apparently be requested without it. Users reading `BatchUsage()` are misled about which options they must pass. The help should show `--graph` as optional.

`BatchUsage()` returns a multi-line Japanese usage string. In the third form, `--graph IMAGE` is written without brackets, while `--residuals`, `--comb`, `--band`, `--xrange`, `--yrange` and `-o` are all bracketed. That says the graph image is required whenever this form is used. My understanding is that the argument parser accepts `--residuals` alone, so the text is stricter than the program. I still need to check that in the parser before I rely on it.

The fix is to bracket `--graph IMAGE` so it matches the other options on that line. I'm leaving the rest of the string alone, including the Japanese header and the other forms. If the parser does reject a missing `--graph`, I'll fix that check too, so help and behaviour agree. A test should assert that the usage string contains the bracketed form. It should also check that a `--residuals`-only invocation is accepted and produces only the residuals image.